When a table dump finishes but the dump task reports warnings, the table-dump flow still says the table was dumped successfully, so the user never learns of the problem. A finished dump that carries warnings should say so in the status bar and show the warning text.

In TableDumpRunner::handleFinished, the Finished case always emits the "Table dumped successfully: %1 rows to %2" status message. It does this whatever is in outcome.warnings, so a dump that completed with caveats looks clean. The backup dialog is getting the same treatment, with a warning prefix and a warning box instead of the success box. The grid dump should match it. A finished dump with warnings is still a finished dump: the file was written and the rows counted. So I keep it in the Finished branch and do not turn it into a failure.

When the warnings list is non-empty, I build the base text from the row count and file name. I emit it in the status bar with ", with a warning" appended. Then I show a QMessageBox::warning on m_viewer that joins the warnings with newlines, and I break out before the success message. An empty warnings list keeps today's path exactly. A test should check that a dump with a warning gives the warning box and status text, and that a clean dump still reports success.